The backup command always draws a live status line when standard error is a terminal. Users who script backups or simply want a silent run cannot turn it off. Running `backup --quiet` (or `-q`) should run without any status line, even on a terminal.

Right now the TerminalRun constructor creates the status line whenever the run kind is not Lists and stderr is a terminal. Nothing lets a caller suppress it, so the backup command cannot honour a quiet request. The cleanest fix is a trailing `quiet` parameter that defaults to false, added to the constructor's condition. I prefer that to having the backup command strip the status line afterwards or hand TerminalView a null status. The status line would still be created and would interrupt the screen that way, and a default argument leaves the other callers of TerminalRun untouched.

The header comment on Status() has to say that it also returns null for a quiet run. Backup callers should check `terminal.Status()` before calling SetExpected, so that a null status is handled there. Argument parsing must accept `--quiet`/`-q` once only, reject it together with `--verbose` or `--dry-run`, and skip the closing summary when quiet. Tests should pin down that a quiet run on a terminal has no status line, that a non-quiet run still has one, and that a Lists run stays without one either way.